The record card writer and the index card writer each build the video encoder settings for a channel by hand, copying the same size, rate, GOP and preset fields from the card options. The copies can drift apart. I want one shared way to derive per-channel encoder settings from the card options, so both writers configure their encoders identically apart from the codec.

At present, RecordCardWriter::encode fills a VideoEncoder::Settings inside its per-stream loop. It sets HEVC as the codec, takes width and height from o.sizes[s], copies fps, gop and preset, and sets globalHeader to true. IndexCardWriter::buildBank does the same thing for H264 but leaves globalHeader at its default of false. The only real differences are the codec and the global-header flag. I'll add a static factory on VideoEncoder that takes the card options, a channel index and a codec. It derives globalHeader from the codec (true only for HEVC), so each writer becomes one call. That needs VideoEncoder's header to include CardOptions.

I could add a separate globalHeader parameter, but then each caller would have to remember it again. Tying it to the codec keeps today's behaviour for both writers. The factory indexes o.sizes by channel without a bounds check, just as the old code did, so callers must still pass a valid index. A test should check that both writers produce the same bytes and extradata as before. The HEVC extradata should still hold the parameter sets, and the H264 output should be unchanged.